The command-line tool exits with status 0 even when its report never reaches standard output, for example on a full disk or a closed descriptor. This applies to help, version and batch output alike. Scripts and automated checks read that status as success. A lost report should end with exit status 1 and a message on the error stream.

Today runCommandLine writes usageText() or kVersionText to out and returns kExitOk straight away. For a batch run it returns whatever runBatch returns. Nothing checks the stream's state afterwards, so a failed write leaves out in a bad state while the process still reports success. I could check out after every write inside runBatch, but that spreads the check thin and misses any write I forget. A single wrapper at the point where runCommandLine returns is simpler: flush out, and if the status is kExitOk but the stream has failed, write a message to err and return kExitFailure. I only override success. If runBatch already returns a usage or read error, that status and its message already explain more than a lost-output note would. Flushing first matters because buffered data may only fail when it is pushed out.

The header comment on exit statuses needs to say that unwritable output also gives 1. The test should cover --help, --version and a real batch run. Each writes into an ostream built on a null buffer, so every write fails. The test should expect kExitFailure and the message text on err.